The POP3 and SMTP clients each carry their own copy of the connect-and-clean-up logic, Disconnect, and the ReplyTimeoutFromConnect option. The copies can drift apart. Both clients should share one implementation while keeping their current behaviour, including SMTP clearing its authenticated mark on disconnect.

Right now TMxPOP3::Connect and TMxSMTP::Connect both follow the same sequence. Each calls ConnectSocket. Each borrows ReadTimeout from the connect time-out when ReplyTimeoutFromConnect is set, ReadTimeout is 0 and timeout_ms > 0. Each runs its dialogue, and on any failure each calls Disconnect while swallowing std::exception from it, then rethrows. Both Disconnect methods write QUIT if connected, close the socket and restore the borrowed time-out, also when QUIT fails. SMTP additionally clears did_authenticate_. I am moving all of this into TMxMessageClient. It gets a protected ConnectAndRun that takes the dialogue as a std::function, plus a public Disconnect. The flag and the saved time-out fields move there too.

For the SMTP-specific reset, a virtual ConnectionClosed hook called after the socket closes is better than having SMTP override Disconnect, because that override would repeat the QUIT handling. SMTP's lambda captures name by reference, which is fine because it runs synchronously. Its early return still skips HELO. The POP3 header moves the note about DELE to Connect's comment. Tests should check three things for both clients: a failed QUIT write still closes the connection and restores ReadTimeout; a failing dialogue raises its own error rather than the clean-up error; and SMTP is no longer authenticated after Disconnect.